The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, while blocks inside functions open it on the same line. Some statements run past the column width the rest of the code keeps to, and others are wrapped in ways a formatter would not choose. This makes diffs noisy whenever someone's editor reformats a touched line, and reviews harder to read. I want the whole project, including this fuzz helper, in one formatter-driven style, with no change in behaviour.

In this file, every function definition puts its opening brace on its own line: ByteReader::Next, ByteReader::Below, DrawManufacturer, DrawDigit, DrawBitting, DrawQuantity, DrawTopMasterKey, DrawAnswers, SmallEnough and DrawAcceptedRequest. The bodies themselves already use attached braces for their control flow. A few lines are also too long. DrawTopMasterKey's signature, the DialogProgressionSteps calls in DrawAnswers and SmallEnough, and the Power call that computes combinations all run past the column limit the neighbouring code respects. The other files touched alongside have the same mix: the dialog form's constructor and helpers, the request builder, and the KeySystemRequest struct, whose trailing comments are aligned by hand.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to settle the rules and run the formatter across the tree. One rule attaches function braces to the signature. Another sets the column limit. A third wraps long argument lists by breaking after an open parenthesis or aligning continuation lines under the first argument. I could hand-edit only the lines that look worst, but that leaves the inconsistency in place and the next formatter run would touch them again. A mechanical pass over every file, including this one, makes later diffs carry only real edits.

The risk in a pass like this is in the wrapping, not the brace moves. In SmallEnough, the exponent passed to definition::Power is a three-term subtraction. Its new line break falls inside that expression, so I want to confirm the operands and their order are untouched: Chambers minus MasterChamberCount minus SubMasterChamberCount. The same goes for the `steps` initialisers that move their right-hand side onto a continuation line. The comparisons in the return of SmallEnough keep their exact operators and the `MostListedKeys * 20` factor. DrawTopMasterKey's parameters keep their order and types. Comments such as the ones explaining DrawDigit and DrawQuantity must stay attached to the function they describe.

Nothing outside formatting should change. DrawManufacturer still names the record "FUZZ" and draws MinChambers as 3 plus a value below 5. DrawDigit still returns an arbitrary digit for bytes of 240 and above. DrawQuantity still returns 0 for choice 0. The anonymous-namespace boundaries and their closing comments stay where they are. In the struct, only the padding in front of the trailing comments should move. If the formatter tries to reflow comment text or reorder includes, I want to look at that separately rather than let it slip in.

The header declarations for ByteReader and the Draw functions probably need the same treatment. The other sources in the project should be checked too, so that no file is left in the old style. The formatter configuration itself belongs with this change so the style is reproducible. Any build or CI step that checks formatting would need a look as well.

There is no behaviour to pin with a new unit test. What matters is that the existing tests and the fuzz target build and behave exactly as before. The fuzzer's draws depend on the order in which bytes are consumed from ByteReader, so the same input bytes must still produce the same request or the same refusal. Running the formatter a second time should produce no further changes. That is the practical check that the chosen settings are stable and that nothing was hand-adjusted against them.